With an account that has many domains, clicking a domain header to open or close it is slow. Each click seems to look through the whole list, touching every other domain's row, so the cost grows with the size of the account. A related cost comes from the login form: after logging in, a caret from the form can stay in the page selection, and the engine places it again each time the list changes. A click should only involve the header clicked and what holds it. Once the list appears, no login-form selection should be left. Both should be pinned by the domains login-flow test.

Today headerClickTogglesAndRemembers opens the domains screen and clicks header 20 to open it. It checks that 20 and 10 are open, that the toggle icon reads arrow_drop_up and that 20 is stored as the last domain opened. It then clicks again and checks the header is closed with arrow_drop_down. Nothing there notices how much of the document a click touches, or whether a leftover selection makes each list change cost more. The fix itself is in the page's script and probably means working from the clicked element upward instead of walking the document. This test is where the behaviour gets pinned.

For the click cost, I want a check that does not depend on timing. So I wrap Element.prototype.getAttribute and record every element it is called on. Then I click header 20 three times: close, open, close. After that I restore the original function in the same evaluation and then look up the clicked header. Every recorded element must contain that header, so only the header itself or its ancestors count. One edge to keep in mind is that children of the header do not contain it, so reading an attribute of the icon inside it would fail the check too. That is stricter than "the header's row", and I accept it. The header must still end closed, so I check that after the three clicks.

For the selection, counting selectionchange events works. I install a listener, clear all ranges, then select the navbar username. Clearing fires an event only if a range was left behind. Selecting always fires one, and its event comes last. So I wait until the count is above zero and for the program to be idle. Then exactly one event means nothing from the login form was left. I clear the selection again afterwards so the later clicks are not affected.

The rest of the test stays as it is: the later check that closing remembers nothing new and the click on header 30. The page-side change probably clears the selection when leaving the login screen, but that part still needs a look.